The header still defines IsAcceptedParamSum as a one-line body, unlike the rest of the codebase being brought to one consistent brace and comment layout. Reformat it to match the project style so whole-tree formatting runs leave the file unchanged and reviews stay free of layout noise.

In this header, IsAcceptedParamSum is an inline function whose body sits on the same line as its signature. It returns true for any sum that is not kEmptyParamSum (6521), and the comment above it says that value marks an empty block that is never written and never accepted. The same formatting pass also touches the matching source file, where one-line bodies such as Crc32NoFinalXor and Crc32Standard are split, and the record headers, where struct braces move to their own line. This function is the only spot in this header that needs it, so I expand it to the same layout: the opening brace on its own line and the return on the next.

Behaviour must not change. The comparison against kEmptyParamSum stays exactly as it is, and it remains inline in the header so there is no ODR issue. No callers change. Existing checksum tests should already pin down that 6521 is rejected and every other value is accepted. I expect no new test, only a clean rebuild.